Track evaluation and the track-view page keep per-frame bookkeeping sized to the whole sequence length. A file with one record at a very large frame number (say 2,000,000,000) therefore costs memory and time for every empty frame before it, and can exhaust memory outright. A sequence should cost only as much as the frames that actually hold boxes. The track-view page must still draw each frame's rows and its faint below-confidence boxes, and count each frame's totals, exactly as it does today.

In `renderTrackFrameSvg` and `renderTrackViewPage`, each frame's rows come from indexing `FollowedClass::frameStart` directly by frame number (`frameStart[frameNumber - 1]` to `frameStart[frameNumber]`, or `[pos]` to `[pos + 1]` in the page summary). The below-confidence boxes come from `belowStart` the same way. That only works while those vectors have one entry per frame plus one. `TrackSequence` is moving to sparse storage: a rising `frames` list with `frameStart` holding `frames.size() + 1` entries. `FollowedClass` is following suit, so indexing by frame number would read the wrong slots or run past the end.

I could put a `lower_bound` over `frames` into each loop here. But the same lookup is needed in three places and for two different start arrays. So I'm giving `FollowedClass` `rowsOf(frame)` and `belowOf(frame)`, which return a half-open `[first, second)` pair, and having the renderers destructure it. In the page summary I switch from the position `pos` to the frame number `frame`, because positions no longer line up with the stored entries. A frame with no row, or one past the last stored frame, must come back as an empty range and never index out of bounds. `belowOf` also has to find frames that have only below-confidence boxes, since `frames` is documented to include them.

The accessors still need writing in the source file, and `followClass` has to fill `frames` alongside the two start arrays. Tests should render a sequence with gaps and a frame that has only below-confidence boxes, and check that the SVG matches the dense behaviour. They should also check that a record at a huge frame number neither allocates per empty frame nor crashes. The per-frame ground-truth and detection counts in the page should also stay unchanged.